When a party master form is saved with a GSTIN that fails the check, or with a State the GST list does not know, the operator only gets a warning and the record is written anyway. The operator should be asked whether to save anyway. Yes keeps saving as typed, so old records and unusual parties still work. No leaves the record unsaved so it can be corrected.

Today AcceptGstEntries warns the operator about whatever GstEntryProblems reports and then always returns true. Its header comment says so plainly: "always, for now". The warning is informational only, so a mistyped GSTIN goes straight into the master and then into the return file. GstEntryProblems already gives "" when nothing is wrong, and a blank State or "N.A." is no fault. I keep that check as it is and change only the reply. When there are no problems, the function returns true without asking. When there are problems, it shows them with a "Save anyway?" question and returns true only on Yes.

I do not refuse outright, because old records and parties with unusual entries must keep working. The return file also already falls back to the GSTIN's State code when the State is unknown. The master forms that call this function probably need a look, to make sure a false result leaves the record pending and unwritten. Tests should pin down that Yes writes the record, that No writes nothing, and that clean entries raise no question.